The command-line number parser checks digits and range with its own hand-written code, while other parts of the tool read numbers and hex digits by their own separate rules. Option values should follow the one shared number-reading rule the rest of the tool uses, so the accepted forms cannot drift apart between callers.

Today `ParseNumber` rejects empty text and decides on hex when the text is longer than two characters and starts with "0x" or "0X". It then checks every remaining character by hand, calls `strtoull`, and rejects results above 0xFFFFFFFF. The checksum code keeps its own `HexDigit` helper too. I want both callers to use the shared scanner in platform/Text.h. `ParseNumber` keeps its hex test but then asks `ScanNumber` for base 16 or 10. The third argument is probably "no sign" and the fourth probably "expect the prefix", which I still need to confirm. The result counts only if the scanned length covers the whole text and `FitsUnsigned32` holds.

The whole-text length check is what rejects blanks, signs and trailing junk. "0x" alone falls to decimal and stops at the 'x'. I need to check that empty text gives nothing rather than a zero-length match, because a length of 0 would equal the size. I also need to check that an overly long digit run cannot wrap the magnitude past the 32-bit test. The `<cctype>` and `<cerrno>` includes may no longer be used. Tests should cover "", "0x", "0x1F", "0XFFFFFFFF", "4294967296", "+5", " 5", "5 " and "12a".